After an input batch is posted, the input endpoint replies with the sequence of the latest frame. Today that sequence always comes from the canonical-scale stream, even when the page that sent the input is watching a stream at a different scale. The reply should name the frame from the stream that page actually receives, so the client can match its acknowledgement to frames it sees.

Right now the input route runs `handleInput` on the main thread, records `renderCount`, and waits for a render after that point. It then reads `stream->latest()->sequence` from `frameStream(Shell::kCanonicalScale)`. Pages now report their own scale; the phone case in the tests uses 1170/320. For such a page the sequence belongs to a stream it never sees, so any client logic that waits for the acknowledged frame breaks for it.

My plan is to ask the shell for `scaleOf(batch->page)` inside the same `onMain` block that handles the input. That way the read sees page state that is consistent with the input just applied. I will start the local at `kCanonicalScale`, so the value is defined even if the lambda does not run. The existing null checks on `stream` and `latest()` still apply, because a stream at that scale might not exist yet, and the reply then falls back to 0. A test should open a page at a non-canonical scale, send input, and check that the returned frame matches the latest frame sequence of that page's own stream.